When a range with an end order is set, the player checks the frame it is presenting, not the music, to decide when the range is over. The music can run past the last order or reach the module's end before any frame of that order is drawn. So the range does not loop or quit when it should. Stopping has to follow what is heard.

Also, resuming or leaving while paused still shows one more paused frame, which should not happen.

Right now `presented` takes `current()`, the target of the frame just shown, and compares its `order` against `range_.to`. A frame for an order past the range may never be drawn. At the very end the music reports `Module::endPosition` rather than any order, so the frame-based check can miss both cases. Then it neither seeks back to `range_.from` when looping nor sets `quit_`/`leaving_`. I will ask `p_.music.position()` instead. If it equals `Module::endPosition`, or `Music::orderOf` of it is beyond `range_.to`, I treat the range as over. I check the end marker first, because decoding it as an order means nothing.

In the pause loop, `obey` can clear `paused_` or set `leaving_`. The window then re-shows the paused frame with its overlay once more. I guard that show on the same conditions. A test on scripted keys and hand-moved music should check that a range ending at the last order loops or quits when the music reaches its end. It should also check that no paused overlay is drawn after the resume or quit key.